The inspection station's roll-entry tests reach the form's text boxes, labels and command buttons by bare positions such as TxtBox[7], LabBox[2] or runCommand(2). A reader has to remember that 7 is the quantity, 18 the roll number and 2 the save command, and a misplaced index still compiles and quietly checks the wrong field. The tests should name the fields, labels and commands they use, the same way the form code does. The update check on the saved date should also read "today" from the same place the form takes it from, not from the system date.

The save/reopen, numbering, quantity-formula, draft-restore and new-roll tests all poke the form through `controls()`, using bare integers. Quantity is `TxtBox[7]`, plus/minus is 15, worker is 0, dye lot is 3, card is 6, roll number is 18, factor is 19 and weight is 14. The worker name is `LabBox[2]` and the card caption is `LabBox[9]`. The commands are 0 for finding a card, 1 for a new roll, 2 for save and 15 for recompute. The form sources are moving to named constants for the same positions: `CheckField::…` in the field table and `clearForm`, `CheckLabel::…` for labels, and the formula placeholder table. If the tests keep the raw numbers, they are the last place that hard-codes the layout, and a later renumbering would quietly break them or make them test the wrong box.

So I swap each index for its name, carefully and one-to-one. Quantity, PlusMinus, Worker, DyeLot, Card, RollNumber, Factor and Weight go on `TxtBox`. WorkerName and Card go on `LabBox`. Save, NewRoll, FindCard and Recompute go to `runCommand` and to `checkCommand[...]`. The label constant for the card caption is a separate name from the field constant, so I check that `CheckLabel::Card` really means label 9 and not the field index 6. The enum values must stay plain integers, usable as indexes and as the `int` argument to `runCommand`. An `enum class` would need casts everywhere, and the form's `int` initializer lists already rely on implicit conversion. I leave `gradeBtn[1]` and `labInfo[...]` as they are. They are not part of this naming, and inventing names for them here would go beyond what the form defines.

The second point is the date. The update test sets `createDate` to 2020-01-01 and expects the save to restamp it with today's date. It currently compares against `QDate::currentDate()`. The form is dropping its local `today()` helper and now takes the date from `Clock` in `time/Clock.h`. The test should compare against `Clock::today()`, so both sides read the same source. If the fixture can pin the clock, which is probably the point of having one, then a system date would make the comparison wrong. It also avoids a needless disagreement near midnight. I include `time/Clock.h` at the top of the test file.

A quick alternative would be local `constexpr int` aliases in the test file. That would duplicate the mapping and could drift from the form's own table, so the tests should use the shared constants instead. I also avoid adding accessor methods like `quantityBox()` on the form. That grows the form's interface just for tests, while the constants already exist for the form's own code.

Nothing about behaviour should change. The assertions stay the same: the status texts " 新增成功！" and " 修改成功！", "没有这个卷号", the roll numbers 001/002/003, 005 and 010, the quantity "120" on reopen, and "1/100" after a restored draft is saved. The numbering data tests still feed `previous` into the roll-number box and expect `next`. The formula test still writes factor and weight and reads quantity back. The draft test still uses Recompute after each defect and Save or NewRoll as the last action.

The test run is the check. Every case should pass exactly as before, which confirms each name maps to the number it replaces. The date assertion should keep passing with the clock-based value. If any case fails after the rename, the likely cause is a mismatched constant, and it should be fixed in the mapping, not in the expectation.